In a script, `save` and `export` handle dialog answers differently. `save` lets a following `dialog export ...` line supply the export options. `export` does not: it expects its options on its own line, and a dialog line after it is not honoured the same way, so the answers can end up out of order. I want `export path` followed by `dialog export --uv` to write the same file as `export path --uv`, just as it would for `save`. Both commands should answer the file dialog and the options dialog the same way.

Today `Save` puts the file answer at the front of `m_ui.answers`. For a path whose kind has export settings, it also appends an empty Export answer to the back, but only if no Export answer is already queued. That way a dialog line's answer wins, and otherwise the last choices stand. `Export` works differently. It appends the file answer to the back. If `settings` is set, it then appends an Export answer carrying the tokens after the path. So any answer already queued by a dialog line sits ahead of the file answer, and the save-as dialog would meet the wrong kind first. An `export` line's options are also tied to the back of the queue, not to the dialog they belong to.

I'll pull the shared part into one helper, `SaveAs(path, options)`, which both commands call before adding their own error prefix. It always puts the file answer at the front, since the file dialog comes before anything the command's dialog lines queued. If `InitialSettingsForPath(path)` says the kind has an options dialog, it inserts an Export answer right after the file answer in two cases: when options were given on the line, or when no Export answer is queued at all. Inserting at position 1 rather than appending means the answer given on the line reaches the options dialog first. Otherwise a queued dialog answer serves it, and with neither, the empty answer keeps the last choices. `Save` passes no options, so it behaves as before. I swap `settings` for the path check in `Export`, which probably reflects the same decision, but that is worth a check. The header needs the declaration.

A test should export to a new file with the options given only through a following `dialog export --uv` line. It should check that the bytes match a file exported earlier with `--uv` given on the export line.